The "Missing" placeholder for a picture whose image is an older kind is lost when the widget is rebuilt, for example after undo, redo or switching screens. The PNG raise to the top of the stacking order is also applied on every load instead of only when a picture is given a new PNG. Both should survive undo and redo and rebuilds consistently, so that stacking and placeholders do not drift from what the document holds.

Right now the placeholder state lives only in Picture's own placeholder_ flag, which ShowPlaceholder sets. The kept look in WidgetContext carries only z, framed and placed. When a widget is rebuilt from a kept look, DesignWidget copies z, framed and placed and sets remade_, and the placeholder is gone. I'll make placeholder part of the look: the constructor copies it from the kept look, SetLook applies it, and CurrentLook returns it. Then Picture::Configure can read CurrentLook().placeholder instead of relying on a separate call. remade_ and Remade() can probably go, but their other callers still need a check.

ResolvePicture currently does the keyword resolve, the outside-folder note and the platform path conversion inside DesignWidget. ControlEdits needs the same resolve without a widget, in RaisePng, and without adding to the missing list. So the body moves into WidgetContext::ResolvePicture with a note flag, and DesignWidget just forwards to it. Tests should check that undo and redo of a field swap keep or clear the placeholder as expected. They should also check that only a change to a present PNG takes a new top z.